The panel test that builds byte-reversed preset files spells out the record layout at each call site: an offset and a word count for the values, and a second call for the identifier. That is easy to get wrong and hard to read. The test only needs two kinds of record, one written on a machine of the other byte order and one with native identifier but reversed values. It should ask for exactly that and take the record's length from the shared record size.

Today reversedValues takes a starting offset and a number of four-byte words and reverses each word in place. To make the foreign file, the test calls it twice: once at offset 0 for one word, the identifier, and once at offset 29 for 18 words, the values. The swapped file uses only the second call. So the offsets 0 and 29 and the count 18 sit in the test body, and nothing ties them to the real preset record length. I want one call per case, with a flag saying whether the identifier is reversed too. I will put the layout in one loop. It starts at 0 when the identifier is included, otherwise at 29. After 0 it jumps to 29, then steps by four while below kPresetRecordSize. The name bytes between the identifier and the values stay as they are.

This relies on the values filling the record from 29 to its end, in whole four-byte words. I should check that kPresetRecordSize fits that, or the last word would run past the data. The constant has to be visible to the test, probably through the records header, so that needs a look. The two tests keep their meaning. The foreign file loads with the plain load and brings back original.values[0]. The swapped file loads only with the right-click reversed load.